The ListBox test that checks filling in one step against adding items one by one only uses plain letters and case variants. Strings whose byte order and collation order differ, such as punctuation and accents, are not covered. The test should include them so that a mismatch between the two paths shows up.

The test FillingInOneStepGivesTheOrderOfAddingOneByOne starts from a present list of "m", "Host" and "a". It adds "host", "b", an empty string, "A", "HOST", "z" and "a". It runs once in the C locale and once in US English, and compares the order from filling in one step with the order from adding one at a time. Every added string is ASCII letters, so ordering by code point and ordering by locale collation mostly agree apart from case. If one path sorted by bytes and the other by the collator, the test would probably still pass.

I want strings that pull the two orderings apart. "a_b", "a-b", "ab", "a1" and "a.b" differ only in punctuation or a digit, and a collation that ignores punctuation at first may rank them differently from bytes. "ete", "Ete" and "été" written with \u00E9 test accents against case; the accent sits above ASCII by byte. Some of these also tie at the primary level, which tests that the tie-break is the same in both paths. Only the data changes: the loop over both locales and the comparison stay as they are. A comment should say why these strings are there.